Pressing Esc while editing a hotkey in the settings window closes or cancels the whole form instead of just cancelling the edit. Esc should cancel the innermost editing area that holds the focus when that area has its own visible cancel button. It should fall back to the form's cancel button otherwise.

Today Form::OnMessage treats WM_COMMAND with lParam of zero and IDCANCEL as Esc from the dialog keys. It clicks cancelButton_ whenever one is set. There is no notion of a nested scope, so a panel like the hotkey editor can't claim Esc for its own Cancel. I keep the form as the single place that receives IDCANCEL, because IsDialogMessage already routes Esc there. Before falling back, I ask PressScopeCancel for the focused window's scope. That helper walks from the focus up to the form, looking for a window property that names a button. It clicks the first such button it finds if the button is visible and enabled. If that button is hidden or disabled, it returns false and the form's cancel applies. Storing a window handle in a property means nothing has to be freed when the window goes. I also return early for any other command, which keeps the old behaviour for those commands.

The editor has to register its Cancel through SetScopeCancelButton. Because Esc now follows the focus, stale focus matters. A hidden tab page could keep the focus and steal Esc, so PageControl::SetActivePageIndex should move the focus off a page that is being hidden. Tests should pin down several cases: Esc inside the editor cancels only the edit, Esc elsewhere cancels the form, and a hidden or disabled scope button falls back to the form's cancel.